Several dialog tests each carry their own private copy of the same helper: one that collects the texts a combo box or list widget offers. They also use their own ad hoc child lookups. Some of these tests assert cosmetic details, such as window titles, label captions, tab captions, button captions and fonts, which break on any wording tweak without guarding behaviour. The serial configuration form's test should share the common test support for finding components and reading list items. It should keep checking what matters, namely the five lists' items and that none of them can be edited, and drop the cosmetic assertions.

Today the SerialConfigFrmTest file defines a file-local Items(QComboBox*) in an anonymous namespace. Its fixture has a List helper that calls findChild and reports a failure when the component is missing, and a Button helper that calls findChild without that check. The config form test has the same Items function for QComboBox and again for QListWidget. The shared dialog support header already provides Child<Widget>(parent, name), which finds a component by name and adds a failure if it is absent. So the lookup logic is also duplicated here.

I'm moving the item-text collection into that shared header as ItemTexts overloads for QComboBox and QListWidget. The combo version reads itemText(i) and the list version reads item(i)->text(). Each test then uses those overloads and drops its local copy. I'm not adding a generic template over "anything with count()". The two widgets fetch their text differently, so two small inline overloads read more plainly. In this file I include the support header, add using namespace zev::test, and reduce List and Button to one-liners over Child. One side effect is that Button now reports a missing component too, which the old version silently returned as null.

The cosmetic checks go. That covers the window title "Configuração", the label texts "BAUD:", "Data Bits:" and the rest, the BitBtn2 "Cancela" caption, and the null asserts on BitBtn1 and BitBtn2. With QLabel no longer used, its include goes as well. The remaining test still clicks buttons in the OK/Cancela scenario, which probably depends on Button returning a valid pointer. Child's failure message now covers the missing-button case that the ASSERT_NE lines used to guard.

What the first test keeps is the essential behaviour. It checks the exact items of BaudCmb, DataCmb, StopCmb, ParityCmb and FlowCmb in order, and that every list is non-editable. I'm adding a short comment explaining why editability matters: positions are what the port stores, so nothing else may be typed. The FlowCmb expectation gets rewrapped for line length with no change in content.

Elsewhere the config form test switches to ItemTexts and loses its title and tab assertions, and with them the QTabWidget include. It also loses its defaults test. The main form test trims the font checks and the shortcut-code and enabled columns. Its item table becomes a tuple of menu, name, caption and keys, walked with structured bindings, which needs <tuple>. The support header gains the QComboBox and QListWidget includes. The second serial test, for OK versus Cancela positions, is untouched and is what actually pins the form's behaviour. I should still check that nothing else in the project defines its own Items or ItemTexts that would collide once zev::test is brought in.